The whole-run test files for veskplay are written in a mix of layouts. Function and test bodies open their braces on a line of their own, one-statement ifs are split across two lines, and long initialiser rows break wherever the author happened to stop. The include list is also out of order. The same sources do not look the same from one file to the next, and a formatter run produces noise. I want these files brought into the project's usual formatter style, with nothing about what the tests check or how they behave altered.

In this file, text_of, with_build_time_marked and the EarlyEndsPrintTheirTranscript test each open their brace on the line after the signature. The includes list <regex> ahead of <iterator>. One case row in the cases table puts the words and the status together on one line, then the expected output on the next. The then_usage check sits on two lines. The other whole-run test files share the same habits, so I am treating this as one layout pass across all of them, not a fix to this file alone.

The target style is the one a formatter gives with attached braces and a wide column limit. Opening braces go on the signature line. Includes are sorted alphabetically. A short guarded statement such as the usage insert goes on one line. When an aggregate row is too long to fit, every element gets its own line instead of a partial pack, so the version-banner case breaks after its words and after its status. I am not hand-picking breaks. Matching the formatter's output is the point, because the next run should then leave these files untouched. Hand-tuning the one long regex line would only be undone.

Nothing semantic may move. The regex text, the "built <time>" replacement, the expected strings, exit statuses and the ten-second timeout all stay exactly as they are. The tests need no new assertion. What should hold is that they compile and pass with the same results as before, and that running the formatter on the touched files reports no further changes.